Callers who need a line of text to fit a fixed box have no way to do it today. The only options are drawing the text at its natural width and letting it spill past the box, or cutting it off. We want a drawing call that takes the usual arguments plus a maximum width and does three things. When the text, including the one-pixel edge of edged fonts, would reach past x + maxWidth, it is squeezed horizontally so it ends by that point and stays readable and whole. When it fits, it draws exactly as the plain call does. When maxWidth is below 1, it draws nothing.

Right now DrawText renders a string through RenderText. For strings short enough, it goes through CachedRender, which keys the cache on text, font handle, colour and edge colour. It then blits the picture at x - pad, where pad is 1 for edged fonts. Nothing limits the width, so a long title simply runs past whatever box the caller had in mind. Callers need a fitted variant, and it has to coexist with the cache: a narrowed picture of a given text must not be served to a plain draw of the same text, or the other way round.

I'll give DrawText an optional limit that defaults to NoLimit (INT_MAX) and thread it into CachedRender. Limit becomes part of the cache entry, and it is compared on lookup and mixed into HashText. An entry drawn with a limit then stays distinct from the plain one. Because a plain draw passes NoLimit, its picture is produced the same way as before, since no picture is wider than INT_MAX. A new RenderTextWithin calls RenderText and narrows only when the width exceeds the limit. Both the cached path and the too-long-for-the-cache path use it, so long strings are fitted as well.

The alternative of clipping the blit at the limit is simpler but cuts glyphs off, and the point is to keep the whole text readable. Point-sampling columns would narrow it, but thin strokes would vanish at strong reductions. So NarrowPicture does area averaging in integer units. Source column i spans [i·newW, (i+1)·newW) and output column j spans [j·w, (j+1)·w), which gives both rows the same w·newW total. Each output pixel sums source alpha weighted by overlap, and the colour channels are weighted by that alpha-times-overlap so transparent pixels don't pull colour toward black. Alpha is rounded from sumA / w, and colour from sum / sumA. A column with zero alpha stays transparent. The sums use int64_t because w·newW times 255 could overflow 32 bits on long strings. The height is untouched, so top and bottom rows of ink stay where the plain draw puts them.

The public entry point, DrawFontStringFitted, has to translate maxWidth into a picture limit. The picture starts at x - pad, so reaching at most x + maxWidth means a picture width of maxWidth + pad. I guard the addition against overflow, clamping at NoLimit. A maxWidth below 1 maps to a limit of 0, and DrawText returns 0 without drawing when limit < 1. An unknown font returns -1 up front, since I need its edge flag.

The header declaration and a comment describing this contract belong in the public header next to DrawFontString. The climits include is needed for INT_MAX.

A test should draw a wide string in an edged and an unedged font. At exactly the natural width plus the edge pixel, the screen must match the plain draw byte for byte, and one pixel less must differ. For several smaller widths, the rightmost ink must stay left of x + maxWidth and within a few pixels of it, the left edge no further left than x - 1, and top and bottom unchanged. The ink count should shrink roughly in proportion rather than collapse, which distinguishes narrowing from cutting. A width of 0 must draw nothing. A 2000-character string must also be fitted, to cover the uncached path.